Several test files each carry their own copy of a "every file below a folder, with its bytes" helper. The copies have drifted apart in key format, hidden/system filters and handling of unreadable files. Tests should share one consistent way to snapshot a folder's contents.

This file defines its own filesBelow. It walks the folder with QDirIterator over Files, Hidden and System entries, recursing into subdirectories. It keys each file by its path relative to the folder, with no leading slash, and stores the bytes it reads. Other tests hold near-copies with small differences. The CLI archive snapshot keeps the leading slash and writes "<unreadable>" when a read fails. The files and photos section fixtures leave out System and build their root with a trailing slash. I want one helper in a shared support header under the test namespace. This file then needs only an include of the shared header and a using-declaration, so its call sites stay as they are. This file's version keys without a leading slash, and I probably want the shared helper to do the same, though I still need to confirm that.

Callers that take a QMap can convert from the std::map. copyFolder relied on the leading slash, so it now has to join its target and the key with a separator. The section fixtures also pick up System files, which probably changes nothing in practice. The unreadable placeholder goes away, so the shared helper's behaviour on a failed read still needs a look. I should pin down relative keys without a leading separator, recursion into subfolders, and the inclusion of hidden files.